The dialog-centring helper lives in the warning dialog's unit, so the rename dialog reaches into frmWarning just to position itself. Centring should come from one shared window-layout place, keep the current integer-halving result, and let other dialogs reuse it.

Right now frmWarning's files declare and define centredOver, which takes the owner's rect and the dialog's size and returns a QPoint. That point is the owner's corner plus half of the size difference, halved with integer division. frmRename calls the same helper from Form_Load to centre itself over parentWidget()'s frameGeometry. The rename dialog has no real link to the warning dialog, so a general layout helper does not belong there. I am taking it out of frmWarning's header and source and switching both dialogs to a shared version in app/WindowLayout.h. That version returns a rect, so callers take topLeft(), and it takes an explicit halving mode.

I am passing Halving::TruncatedDifference at both call sites so placement stays exactly as it is now. Halving the difference and truncating gives different pixels when the dialog is larger than the owner and the difference is odd and negative. Any other callers of the old free function still need a look. A test should pin the top-left position for odd and negative size differences.